Replacing a statement's tag with generated text into its translated text is written three times, and the copies disagree. The select-list one discards the old translated text before splicing and does not guard a missing parse tree. I want one consistent behaviour everywhere.

Today the dynamic key-select code has `Splice`, the key-set code has `TagReplace`, and the select-list code has `SpliceSelectList`. All three call `SCR_TagSplice` on `pt_Label(pParsTree)` and store the result in `translated`. The first two return ER_GENERAL_ERROR when `pParsTree` is null, and they free the old `translated` only after the splice succeeds. `SpliceSelectList` frees and nulls `translated` first and then hands `&translated` straight to `SCR_TagSplice`. On failure the old text is already gone. With no parse tree it probably dereferences null inside `pt_Label`.

I will keep one definition with the safer semantics and declare it in this header, since callers live in three files. It also rejects a null request. The three local helpers go away, and every caller passes `c_str()`. Callers still need a look in case any relied on `translated` being null after a failed splice.

Tests should pin down three things. On success the old text is replaced. On a splice failure `translated` is left unchanged. A missing parse tree or request yields ER_GENERAL_ERROR.